The headless parameter-list test in NordelRun fails on a loaded machine. It requires the log to start with an elapsed time of "(00:000 ) ", but the first lines can take longer than that. The test should still check that the log opens with its own start line, whatever that line's elapsed time is.

Today ParameterListHeadless checks two things. The log must begin with the literal "(00:000 ) ", and it must contain "  - Log Tempo=\r\n" somewhere. The first check hard-codes a zero elapsed time. On a slow or busy machine the first lines take measurable time, so the prefix differs and the test fails for no real reason. The second check is too loose. It passes even if the start line is not the first line of the log. Around this fix, the Firebird connection also starts registering an atexit call to fb_shutdown, so the client's threads stop before teardown. That is a separate change, and it does not affect what the test asserts here.

I plan to merge the two checks into one. The "  - Log Tempo=\r\n" marker must sit exactly where the first line ends, at log.find("\r\n") minus the length of "  - Log Tempo=". That pins the first line as the start line while leaving its timestamp free. If the marker is missing, find returns npos and the equality fails. The log is streamed into the failure message so a failure can be diagnosed. The remaining expectations stay as they are: at least one parameter counted, and the defaults written back to ConfigTarvo.ini and Tolvia.ini.